When an ID document is read, the error message, the holder's text and the kind code used to pick the heading are all taken from the library's fixed buffers by scanning for a terminating zero. If the library fills a buffer to its full width without that zero, the read runs past the buffer. Everything shown should be read only within each buffer's width, and the heading choice should use the same bounded kind code.

Today OnReadIdDocument hands the raw arrays error and text straight to Message, and it hands kind to IdHeading, which compares it with std::strcmp against "  ", "J " and "I ". Each of these measures the buffer up to a zero byte that rdx_IDCard_Read_New2018 may never write. The dialog and host base classes are gaining deleted overloads of Message for char arrays and pointers, and of SetText for char arrays. So the Message calls with error and text would stop compiling anyway. The bounded reader is readerdemo::BufferText, already used for the region code, and I'll use it here by including app/field_text.h. That lets IdHeading take a std::string and compare it with ==, and <cstring> is no longer needed. I'm not adding a length check inside IdHeading, because then the bounding rule would live in two places.

One edge case: BufferText probably stops at the first zero and otherwise takes the whole width. A kind buffer filled with exactly "J " and no zero should still match, provided its width is two. I need to check kind's declared size and what BufferText does with trailing bytes. A test should feed buffers with no terminating zero and check that the text shown is bounded. It should also check that each of the three kind codes, plus an unknown one, picks the right heading.